The MP4 export draws frames in fixed-size batches, and at the end of every batch the worker pool sits idle: the next batch of frames cannot start until the last frame of the current one has been drawn, written and the whole batch finished. On long exports these pauses add up, and the encoder waits on them as well. The pool should keep drawing frames just ahead of the encoder, without stopping at batch boundaries, for the whole requested span. Frame order, the bounded number of bitmaps in use, stop handling and error reporting should not change.

Right now `export_mp4` fills `batch_times` with up to `batch_size` times from `FrameTimes`, calls `batch.start` with them, and then waits on, writes and releases each frame in order. After that it calls `batch.finish()` and loops. That finish-and-restart is the stall. Even though frames within a batch stream to the encoder as they are drawn, the pool cannot draw across the boundary, because the next batch's times are not known until the loop goes round again. Making batches larger only spaces the stalls out. What fixes it is a `FrameBatch` that pulls times itself and stops only when there are no more.

The reworked `FrameBatch::start` takes a clock that yields optional times and a drawing function. I give it a lambda that captures `left` and `times` by reference and returns `std::nullopt` once `left` hits zero, or otherwise decrements `left` and returns `times.next()`. If `times.next()` runs dry before `left` reaches zero, it yields `nullopt` too, so a short duration ends the export cleanly. `draw_frames` builds the drawing function from `playable`, the size and the scale. The write loop now runs until `batch.wait(i)` returns null, meaning past the end. A non-null result that holds an error becomes a `RenderFault`. The stop and kill path stays the same, and `batch.finish()` moves out of the loop.

Lifetimes matter. The clock refers to `left` and `times`, which are declared before `batch`. On an early return, `batch` is destroyed first, finishing any frames still being drawn before those locals or the encoder's input go away. I am updating the comment to say so. `batch_times` and `batch_size` are no longer needed here. Callers such as the benchmark and the tests need the new signature too. Tests should pin down that every frame comes out correct and in order in one continuous run, that bitmap storage stays within `frames_ahead()`, that waiting past the end returns null, and that a failing frame reaches the caller and stops further drawing.